The multi-line editor bogs down on big texts. After a large paste, or an undo or redo of one, the first keystroke is much slower than the ones that follow. On a line of about a million characters, every keystroke, caret move, click, wheel step and even the caret's blink makes the editor redo work for the whole line. It keeps a core busy while idle, and screen-reader queries on that line are slow too. Make these cases about as quick as QPlainTextEdit with the same text and settings, with no change to what is shown or what undo and redo restore.

Right now every undo record holds both full strings, `removed` and `inserted`. `layoutLine` builds a fresh `QTextLayout` on every call and hands it back in a `unique_ptr`. Two costs follow. The pasted string in a record is the same implicitly shared `QString` data as the buffer, and so is the buffer's content after a whole-text replace, where `text_ = inserted`. The first change to `text_` then detaches and copies everything. Typing also appends to `last->inserted`, which may detach as well. Separately, any paint, hit test or caret step on a huge line shapes the whole line again.

For the records, I keep only the side the buffer does not hold: `removed` while the edit can be undone, `inserted` while it can be redone. I also keep `removed_size` and `inserted_size`, so the record always knows both lengths. Typing that joins a step then only grows `inserted_size`. `applyEdit` has to take a mutable `Edit&`, because undoing moves the inserted characters out of the buffer into the record and redoing moves them back. The buffer itself can still share data with the clipboard's string after a paste. Copying it at once would slow the paste's own paint, so a single-shot `unshare_` timer takes the copy shortly after the text is shown. The delay is `kUnshareDelayMs`, 30 ms: shorter than a typist's pause, longer than a paint. `unshare_after_paint_` probably marks that the timer should start once the paint happens.

For long lines, `layoutLine` returns a `shared_ptr<const QTextLayout>` and keeps layouts of lines of at least `kKeptLayoutChars` characters. They sit in a most-recently-used list capped at `kKeptLayoutsChars` characters besides the newest, and nothing is kept while text is being composed on the line. Each entry records the line's start and `edits_` at that time, and `replaceRange` bumps `edits_`. That lets me tell whether a kept layout still matches its line. I need to make sure font changes drop the list, and that an edit elsewhere that only shifts a line's start does not wrongly count as a change to that line.

A cached layout still draws the whole line on each blink, so `drawLine` draws only the visible stretch, with `kPartMargin` characters of slack on each side. The part's layout is cached in `drawn_part_` and tied to its whole layout by a `weak_ptr`. This is only correct when glyph positions do not depend on where the part starts. `DrawnInPart` refuses lines with tabs or right-to-left characters, decoding surrogate pairs before it checks direction. `SafeCut` puts the part's ends between two ASCII characters so shaping matches the whole line. If none is found within 256 steps it returns -1, and then the whole line is drawn.

The accessibility interface also has to change. For `CharBoundary` and `WordBoundary` on a kept-layout line with no preedit, it should use `wordAround` and the layout's `nextCursorPosition` instead of building a document around the line. The units before and after should step as the document's cursor would, including across line breaks.

Tests should check these things. Paste, undo, redo and typing after each must give back exactly the old texts, and the merged typing step must stay one step. A kept layout must be rebuilt after edits on its own line. A partially drawn line must look identical to a full draw, including at surrogates and wherever a safe cut fails. Benchmarks should time the first key after paste, undo and redo, steps on a line of 10^6 characters against QPlainTextEdit, and idle CPU while the caret blinks.